The end-to-end tests each carry their own copy of the same bounded polling loop: wait up to some limit, stop early if the game has exited, otherwise sleep and check again. The long-path test also has a private spawn helper that duplicates the shared Program launcher just so it can start the game from a folder held open as a descriptor. Because of this, a fix to the loop or the launcher has to be made in several places, and the copies already differ slightly. Each test should wait and launch the same way through the shared test support, with no change in behaviour.

Right now the long-path test file defines start_in. It spawns ./program with posix_spawn, uses posix_spawn_file_actions_addfchdir_np to change into a directory descriptor, sends stdout to /dev/null and stderr to a file, and returns a bare pid. The test that uses it then waits for that pid by hand. It loops on waitpid with WNOHANG for up to 60 seconds, kills the child with SIGKILL and reaps it if it is still running, and finally checks the raw status. The shared Program struct already does almost all of this: it spawns, keeps pid and status, and kills in its destructor. The one thing it lacks is starting by descriptor, since it only calls addchdir_np with a path. That gap is the only reason start_in exists.

So I want Program to accept a directory descriptor. I'll keep the public path constructor and add a second public one that takes an int dir_fd. Both will delegate to a private constructor holding the spawn logic, which picks fchdir when dir_fd >= 0 and chdir otherwise. A relative path such as "./" + program is then resolved from that folder, the same way start_in resolved it. The test closes the descriptor right after construction. That is fine because posix_spawn has already applied the fchdir by the time the constructor returns. I'd rather not turn Program into something that takes an optional descriptor alongside a path. Two clear constructors make the call sites read better and keep the path overload unchanged.

Once the test has a Program, its waitpid loop becomes game.WaitEnd(seconds(60)), and the assertions read game.status. The manual SIGKILL fallback goes away because the destructor's Kill covers a program that never ends. Before relying on that, I still need to confirm that WaitEnd fills status in the way the WIFEXITED/WEXITSTATUS == 1 check expects.

The second duplication is the "wait until drawn or the game ends" loop. It appears inline in this file's first test, inline twice in the damaged-media tests, inside wait_shown in the instances test, and as a template wait_for in the read-only-folder test. I'll move it into the shared test header. wait_until will take a done predicate, a limit and an optional gone predicate. wait_for(Program&, done, limit = 60s) will be built on it, passing Reap as gone. I'm using std::function rather than a template so the default gone predicate and the default limit stay simple, and I'll add the <functional> include for it. The local template copy in the read-only test then has to go, or its calls would keep choosing it over the shared one, since the template is the exact match. Its <thread> include can go with it.

There are subtle ordering differences between the copies. The old inline loops checked Reap before the predicate, and their first check came only after one sleep. The shared version checks done first, then gone. For these predicates that is harmless and arguably better: a picture drawn just before exit counts as drawn. The damaged-pictures test keeps its 120-second limit by passing it explicitly, and the rest use the 60-second default. In the damaged-sounds test the ++serial moves out of the install argument list onto its own line, so the counter update no longer sits inside the call.

The tests themselves are the check here. The long-path test must still see exit status 1 and the "path is too long" message naming './program', which proves the descriptor start still resolves the relative program. The other tests must still see their boards drawn or windows shown within the same limits.